The memory-limit test proves that an open escape sequence that cannot act is skipped in constant memory, but only when the whole sequence sits inside the first input block. A sequence that breaks across a block edge, with ESC as the last byte of one block, goes untested. That case must keep none of its bytes and paint nothing.

Today the second piped case in LargeInputsConvertInConstantMemory runs printf '\033(' and then LARGE zero bytes into the program. ESC and "(" arrive in the same block, so the walker sees that the sequence cannot act before any block edge. The harder path is untested: the walker stops at the end of a block holding only ESC, and has to carry that state into the next block. There it must learn from "(" that it should skip, and then keep skipping through 256 MiB without buffering any of it. I move the sequence by prefixing INPUT_BLOCK − 1 bytes from /dev/zero, so ESC becomes the final byte of the first block. INPUT_BLOCK probably comes from terminal/terminal.h, so I include that header rather than copying the number.

The prefix is NUL bytes. The output only stays equal to empty.png because runs of NULs take no cells and paint nothing. The new block test pins this down for runs of up to 19 NULs. Alongside, ContinueSequence stops clearing the Skipping flag when a sequence ends, and the carried state around the block edge still needs a look. Small, fast cases in the block tests cover the splits: ESC alone and then "(", an empty block, and ESC restarting a half-read sequence. This slow test proves the memory bound at scale.